Several source files, including the GDAL driver's identification code, do not match the project's clang-format style. Lines run past the column limit, and initializer lists, switch cases and multi-line string arguments are wrapped inconsistently. Running the formatter on them would produce a diff. Bring these files in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots break the formatter's rules. The kSectionNames initializer is wrapped by hand in a way clang-format would not produce. The one-line `if` in HasTlxExtension, which strips a `.gz` suffix for `/vsigzip/` paths, runs past the column limit. I want the formatter's output here: the section-name array opens its brace on the first line and packs names as wide as the limit allows, and the `name = CPLGetBasename(...)` assignment moves onto its own indented line under the `if`. I am not rewriting the logic. The comparisons, the kHeaderBytes lookahead and the section list stay exactly as they are, so detection still accepts survey.tlx and survey.tlx.gz the same way.

The same formatter run probably touches the reader, with its case labels and aligned initializer lists, and several test files. Those edits should also be whitespace only. No new test is needed. The existing identification and reading tests should still pass unchanged, which confirms the reformat changed nothing. A formatter dry-run in CI would catch any drift later.